Several test files each keep their own copy of the code that finds today's as-run log and reads its rows, and each copy uses a slightly different row struct. This should live in the shared test support so that every test reads the log the same way. Also, the modal driver that dismisses message boxes always presses Yes or the default button. Tests need a way to choose which button gets pressed, matched by its text, so they can follow other paths through a dialog.

The as-run tests and the cart tests each define todaysLog() plus a reader. In both, the reader skips the header line, splits each line on commas and keeps only lines with exactly eight fields: field 2 is the seconds played, 3 the kind, 4 the title, 7 the outcome. The cart tests' version leaves out the title. I'll add todaysAsRunLog() and todaysAsRunRows() to TestSupport, returning AsRunRow with kind, title, played and outcome. AsRunRow's declaration probably goes in a header that testsupport.cpp includes as asrunreport.h, and that still needs checking. The naive comma split stays because the test titles hold no commas or quotes, and that limit should stay written down at the helper. Both test files then call TestSupport:: in init() and in their assertions, and their local copies go away.

For ModalDriver::poll, a box currently gets Yes, then its default button, then Ok. I'll take the next entry from a boxAnswers queue. An empty queue gives an empty answer. If the answer is not empty, I pick the button whose text matches it exactly. If no button matches, the old Yes/default/Ok fallback still applies, so existing tests behave as before. Each box uses up one queued answer even when nothing matches, which keeps the answers in step with the order of the dialogs. boxAnswers has to be declared on ModalDriver in the header. A test should queue a button's text and check that the path for that button was the one taken. It should also check that a box with nothing queued still gets Yes.